The launcher tests run against loose file and registry fakes. A fake will accept a file on any drive and of any path length, and it deletes paths without regard to their kind. As a result, the tests can pass in setups that Windows would never produce. The launcher tests should use the stricter simulated file system and registry. Every fixture they build should be one the simulation accepts, so the assertions reflect realistic conditions.

The fixture currently holds a SimFileLookup and a SimRegistryLookup, and its constructor adds drive C. The tests call files.addFile without checking the result and clean up with files.removePath. I am switching the fixture to SimFileSystem, which is built on a VirtualClock, and to SimRegistry. The stricter file system probably refuses files on drives that do not exist and overlong paths unless those are enabled, and it reports refusal through addFile's return value. So each addFile in these tests should be wrapped in ASSERT_TRUE. That way a rejected fixture fails loudly, and a launcher assertion cannot pass by accident because a file was never created. Removal becomes removeFile.

The Edge-elsewhere case puts its file at D:\Edge\msedge.exe, so it needs an explicit addDrive for D as a Fixed drive labelled "Data". The App Paths test builds a path of more than 300 characters. It must call allowLongPaths(true) so that the file really exists, which keeps the test about the 520-byte registry value limit and not a missing file. I am also dropping the constructor's drive-C setup, presumably because the new file system provides C itself; I need to check that. The Desktop fake in this file moves to unique_ptr handles for the mutex and process, following the interface change.